When cleaning a batch of items, an exception thrown while handling one item (most likely running out of memory) escapes and aborts the whole run. The items after it are never attempted. Instead, that item should be reported as failed with the error's message, and the run should carry on with the rest.

performCleanActions loops over the items and calls performOne for each. When performOne returns a Failure, the loop pushes it onto outcome.failures and moves on. When performOne throws, for example std::bad_alloc while it builds paths or messages, nothing catches the exception. It leaves the loop and drops the outcome collected so far. One bad item therefore blocks every item after it. I'll wrap the performOne call in a try that catches std::exception and turns it into a failure worded item.name + ": " + error.what(). The existing failure path then records it and continues. Catching only std::exception is enough here, and a catch-all would hide real bugs. To allow this, Failure has to be declared before the try instead of inside the if, and the file needs to include <exception>.

One thing needs a look: whether a partly performed item can leave sentToTrash or listed in a wrong state. Because the code continues past the failure, the success bookkeeping for that item is skipped. A test should use a tools stub that throws for one item. It should check that this item appears in failures with its name and message, and that later items are still processed.